The schedule check reports a music or news item as fine whenever a file of that name exists. It judges drive paths, letter case and MIDI soundfonts differently from how the player finds files. It should judge them the same way, so that it warns about exactly the items that will stay silent at their time.

Today checkSchedule only asks QFileInfo whether the path, taken relative to the data folder, is a file. The player now resolves names through resolveMediaPath. That means a drive path like "D:\a.mp3" is looked up in the folder "D", letter case is ignored when the exact name is missing, and URLs and network paths are handled on their own. So the check can miss real problems, such as a MIDI item with no soundfont or a network path the player refuses. It can also report false ones, such as "起床号.MP3" copied from Windows. I will move the per-item judgment into a MediaCheck object built once per run, with checkDay only passing it the label, path and field index. For the bugle calls I will call resolveMediaPath directly.

The signature gains soundfontFolders, defaulting to ctl::soundfontFolders(), so callers stay the same and tests can pass an empty or temporary list. The header needs mediacheck.h and QStringList. Tests should cover a case-mismatched bugle file that passes, a drive path found in its folder, and a MIDI item flagged when no folder holds a soundfont.